Sound errors, such as a recording file that cannot be read or written, are shown only as the fixed English text of the underlying error, even when the interface is set to another language. These messages should follow the user's chosen interface language, as file errors elsewhere in the program are starting to do.

Today TSoundHostAdapter only wraps the main layout, the window and the environment. ShowSoundError takes a std::string and converts it to QString before handing it to the dialogs. The sound code cannot ask which language the interface uses, so whatever text it builds is fixed in advance. In the other places being reworked, the study list and the interface data files, file failures become a platform::TFileResult and are turned into text by ui::FileErrorMessage with ui::LanguageOf(host.EnglishInterface()). The sound host needs the same two things: a way to ask for the language, and a message already in QString form.

So the adapter gets TRooms& and answers EnglishInterface() from rooms_.Language->English(). ShowSoundError takes a QString and passes it straight to Dialogs.Error. That also means the composition constructs soundHost_ with rooms_, and the sound host interface has to change its signature to match. Language is read when the error is shown, not cached, so switching language at runtime is picked up. One thing to check is that rooms_.Language is set before any sound error can occur. A test should confirm that a failed file read during playback shows text in the current language.